When the writer cannot re-read one of its own fragments while updating durations, it simply moves on. The index it keeps of what it wrote then lacks that fragment, yet finishing still relies on it. Finishing should not trust an index that is missing fragments.

In FragmentedFileSink::UpdateDurations, each fragment box is read back with mp4box::ReadAt and parsed with ParseMovieFragment. When either step fails, the loop just continues, so m_index never takes that fragment in. ReadFragmented later decides whether to use the known index. It checks that the index is non-null, that fragments() is greater than zero, and that data_end() equals the file size. If all of that holds, it scans only 3 top-level boxes and leans on the index for the rest. A skipped fragment need not move data_end or empty the index, so these checks can still pass on an index with a hole, and the finish would build its result from incomplete data.

I will give FragmentIndex a valid flag that starts out true, plus an Invalidate() call. The failed-read path calls Invalidate(), and use_known also requires valid(). The index can't be rebuilt on the spot, because the fragment just failed to parse, so falling back to the full scan (SIZE_MAX) is the right course: the finish reads the fragments back from the file. A test should force a read or parse failure for a fragment during UpdateDurations, then check that finishing takes the full-scan path and still yields a correct file.